The crash-safety tests for refreshes and project saves do not test what they claim. In the refresh test, most kills probably land after the refresh has already finished, so the test rarely catches the program mid-write. The child-process helper also does unsafe work after forking from a threaded process, and it can misreport whether the child was still running when killed. Full runs never check that nothing failed or that every cache file exists. The tests should kill the program while it is really working, report kills truthfully, check completed runs properly, and take less time.

The `Child` helper forks and then, in the child, opens /dev/null and builds the argument vector before `execv`. The test's HTTP server runs threads, so after the fork only async-signal-safe calls are allowed. Allocating a `std::vector` there can deadlock on a malloc lock held by another thread. I am moving the argument vector and the /dev/null descriptor to before the fork. The child then only does `dup2`, `close`, `execv` and `_exit`. The parent has to close its copy of the null descriptor afterwards, as it already does with the write end of the pipe.

`kill()` currently sends SIGKILL first and then asks `waitpid` with WNOHANG whether the child is still there. That is the wrong order. A child that was running can die between the two calls and be counted as not running. The result then depends on timing, not on what the child was doing. I will check with WNOHANG first. A return of 0 means it is still running, and only then do I send SIGKILL and reap it. A child that already exited gets reaped by the check itself, so every path leaves no zombie and sets `pid_` to -1.

The refresh test has the bigger flaw. It picks the kill moment by reading a random number of reported lines. The refresh's stdout is a pipe, not a terminal, so the output is probably fully buffered and arrives only at the end. Reading even one line then waits for the whole run, and the kill nearly always meets a finished process. Instead I want to time the kill on something the program does while it works: its requests to the test server. Before each run I record how many requests each feed path has received. I pick a channel at random, wait until its count rises by one, and then sleep a random part of one channel's time. This needs the server to expose a request count and a bounded wait per path, so that a hang fails the round instead of blocking forever. Because the test builds the same path in several places, a small `feedPath` function keeps them consistent.

The items used to compute the cache file names should be marked as channels through `intType = kChannel`. Otherwise `LocalFile()` probably does not produce the name the refresh actually writes, and the cache-file checks would look at the wrong files. In the runs that go to the end, I also want to assert that no output line says "failed" and that every cache file exists. Counting lines and finding no temporaries is not enough to show a healthy run.

With kills now landing during real work, the old budgets are more than needed. I am lowering the starting estimate of seconds per channel from 0.5 to 0.3 and the rounds from 30 to 24, and I expect at least 12 kills instead of 15. For the project-save test I am halving the project from 20,000 to 10,000 channels and going from 12 to 10 rounds, with at least 7 kills instead of 8. The proportions stay roughly the same.

What the tests must pin down is unchanged. After a kill, each cache file is absent, old or new, and never partial. Every sixth run, which completes, leaves no temporaries behind. After a killed save, the project is either the old one or the new one. The kill counts recorded as properties should show that kills really met the program at work.